PlatformOpenDisplay has its own Unix-only block that reads DISPLAY and WAYLAND_DISPLAY and picks the SDL video drivers to try. That duplicates the desktop check the system layer already makes. The display-opening code should be platform-neutral, with each platform's system layer deciding whether a desktop exists and which drivers reach it.

Today, when SDL_VIDEODRIVER is unset, PlatformOpenDisplay does its own work under an #if defined(__unix__) && !defined(__APPLE__) guard. It checks DISPLAY and WAYLAND_DISPLAY, returns false if neither is set, and otherwise hints "wayland,x11", "wayland" or "x11". The Unix SystemHasDisplay already does that same test. The Windows version returns true, so calling it with no guard leaves non-Unix behaviour as it is. The driver list is the only piece still missing from the system layer. I'll add SystemDisplayDrivers, declared with the other System functions, returning the same strings on Unix and nullptr on Windows.

The caller then drops the #if, returns false when !SystemHasDisplay(), and sets the hint only when the driver list is non-null. A null result leaves the choice to SDL, as the non-Unix path does now. The headless-driver check after StartVideo stays as it is. Other platform files probably also need the new function, so I'll look at them. A test should pin the Unix mapping for each combination of the two variables, including nullptr when neither is set.